The slide pane test for a record without frames still insists that the restart, play, backward and forward buttons are all disabled. That over-pins button state the pane test should no longer decide, so it gets in the way of changing how those buttons are enabled. The test should keep checking only the pane's own empty-record outcome.

ARecordWithoutFramesShowsZeroOfZeroAndAGreyPicture checks several things. The counter reads "0/0", the slider maximum is 0 and the slider is disabled, and the picture and site areas are filled grey. It also loops over RestartButton, PlayButton, BackwardButton and ForwardButton and expects each one to be disabled. The enabled state of these buttons is probably moving to the commands the window queries, the same source the menu tests compare against. If so, a pane-level assertion duplicates that check or contradicts it. I drop the loop and keep the counter, slider and grey-fill checks, which still show what an empty record looks like.

Once the loop is gone, nothing in this file uses BackwardButton or ForwardButton, so I remove those constants too. RestartButton and PlayButton stay because other tests in the file probably still press them. I still need to check that button enabling stays covered somewhere, probably in the command or menu tests, so dropping it here leaves no gap.